The series-run result line ("%1 von %2 Läufen mit %3 Kernen erfassten die meisten.") reaches translators with no context. They cannot tell what %1, %2 and %3 mean, which placeholder the plural follows, or how long the text may be. It needs a translator note that the extraction tooling reliably attaches.

In Window::Serienlauf_Timer the caption is built by calling text::trn inline, as the first argument of text::format, on a continuation line after "Anteil.Caption =". There is no TRANSLATORS comment. Even if I put one above the statement, the extractor probably would not pick it up, because the keyword sits a line deeper inside a nested call. I will give the note its own line directly above a standalone `const std::string_view pattern = text::trn(...)`, then pass pattern to text::format. The note says that %1 drives the plural, that %2 is always 100, and that %3 is the number of nuclei. Progress::frameDone gets the same split so its existing note sits right above its trn call.

Holding the result in a std::string_view only works if trn returns a view into storage that outlives the statement, such as the loaded catalogue. That still needs a check. Output does not change. The catalogues and tests in other files get their own fixes, and a check of the extracted template should confirm the comment is attached to this message.